The damaged-file tests corrupt fixed byte positions: garbage over a region of the ninth page, and a child-page pointer at offset 8 of the second page. These positions only hit the item table by luck of the current page layout. As the file gains other tables or rows move between pages, the garbage can land on a page that holds no item rows, or the "pointer" can be in a page that is no interior node. The tests then stop proving that real damage is refused. They should always corrupt the item table itself, wherever its pages are in the file.

Right now `damagedFileIsRefusedUntouched_data` writes 1500 bytes of `0x5a` at `8 * pageSize + 100` and overwrites four bytes at `pageSize + 8` with a huge page number. Both assume a layout: that page 9 is a table page with rows, and that page 2 is an interior b-tree page whose right-child pointer sits at header offset 8. Probably the tables recently added next to `NKTB`, such as the trash and versions tables, shift where things land. Once that happens, the "garbage in a table page" and "page number out of range" rows may corrupt something unrelated, or nothing SQLite ever reads. A refusal would then be luck, and a pass would prove little.

I'll ask the file itself where the item table lives. In `initTestCase`, after the sound knowledge base is built, I open it with `RawConnection`. I read `rootpage` from `sqlite_master` for `NKTB`, and I pick a leaf page of `NKTB` from `dbstat`, the fourth leaf rather than the first. I store both as members. SQLite numbers pages from 1, so each byte offset is `(page - 1) * pageSize`. The leaf gets the garbage at offset 100, and the root gets the bad pointer at offset 8. Offset 8 is the right-child pointer only on an interior page. So the root has to point to further pages, which a table of a few hundred rows with bodies should give, and the member comment says so. This beats hunting for fresh magic numbers, which would break again with the next schema change.

Edge cases: `dbstat` has to be available in the SQLite build the tests link. If it is missing or the lookups come back empty, the pages read as 0, so I guard with `QVERIFY(m_itemRootPage > 0 && m_itemLeafPage > 0)` rather than corrupting page "0". The "cut short" and "header page size" rows need no layout knowledge and stay as they are. The test still has to pin down that each corrupted file is refused and left byte-for-byte untouched.